The UcpScButton source does not match the project's formatting style. The constructor's member-initializer list is wrapped onto its own line even though it fits on the signature line, and one long SetRectName call runs past the column limit. Reformat the file to the standard style with no change in behavior.

The constructor for UcpScButton puts its initializer list for background_ and icon_ on a separate line starting with a colon. The style the formatter enforces probably joins the signature and a short initializer list onto one line when they fit. In DrawContent, the else-if branch that handles hasIcon calls icon_->SetRectName with a UcpElementName built from kElementGroup, kIconsGroup, IconName, UcpStateToNamePrefix(states) and "Solid". On one line that call is too long, so it needs to break after the opening parenthesis and move the argument to a continuation line.

This is whitespace only. No tokens change, the order of the initializer list stays the same, and the element-name parts stay in the same order. The cleanest approach is to run the project's formatter over the whole file rather than hand-editing, so the result matches what a CI format check expects. Other files may need the same pass. No behavioral test is needed; the only checks are that a build succeeds and that a format check reports the file as clean.